The main window works out which language row applies (English, German, French or any other) with its own comparison against the translated locale codes. The settings columns do the same matching separately in the shared layout rules. Two copies of one rule can drift apart, and the main window's copy can't be tested without the GUI. I want a single classification of a locale's canonical name, usable from the windows and testable on its own. The columns should follow from that classification.

Today ColumnsForLocale walks a table that pairs each of "en_US", "de_DE" and "fr_FR" with its SettingsColumns. It compares the canonical name exactly against each code, translated when a lookup is passed, and falls back to the wider columns for every other name. Meanwhile the main frame has a private enum and RowOf function that make the same three-way decision with _() on the wxLocale. So the matching order and exactness live in two places. I'll split the layout rules into two steps. LanguageRowOf does the matching and returns a LanguageRow. ColumnsForRow maps a row to its columns through a table indexed by the enum. ColumnsForLocale then just composes the two, so its behaviour stays the same. The other-language columns move into the fourth slot of that table, which means the enum order and the table order must agree: English, German, French, Other.

The header needs the enum and both declarations. The page controls get a wxLocale overload that feeds the translation lookup, and the main frame drops its RowOf in favour of that overload. Edge cases are a null translate, where the codes are compared as they stand, and near-misses like "de_de", "fr" or an empty name, which must all fall to kOther. A test should pin each exact code to its row and those near-misses to kOther. It should also check that with a translating catalogue the translation matches, and that the untranslated code then no longer does.